The search for each end of the interval can settle on the wrong end. Today it walks from a point where n0 is out toward n0's best mean in steps of a fifth of a Poisson standard deviation. It then halves the first step that lands on a member. If membership flickers inside that step, for example a short gap of non-membership just before the step's far end, the halving can converge to a change that is not the first. The end should be the first change in membership along the walk, so that reported limits are right.

Right now `walk` steps from `out` toward `in` by `step_at(model, at)`, clamped to `in`. At the first `next` that equals `in` or is a member, it bisects between the last out point and that `next` until the gap is within `root_tolerance` scaled by `max(1, |a|)`. Bisection only keeps one point out and one point in. If the bracket holds more than one crossing, say in, then out, then in again, it can converge to any of them. The reported end is then later than the true first change.

I keep the long walk as a cheap way to find roughly where membership begins. When it hits a member, I don't bisect yet. I go back to the last point out and walk again with steps an eighth as long, still recomputed from `step_at` at each point, up to the first member or `in`. Only that short bracket gets halved. The outer loop over the two fractions does this with one body. The long pass breaks out, and the short pass returns the bisected midpoint. The trailing `return at` just satisfies the compiler, since the short pass always ends by reaching `in` or a member. Shrinking the single step everywhere would do the same work far more slowly over the whole range. A second, finer pass costs at most about eight short steps per long one. An island or gap narrower than a short step can still be missed, and the header comment should now say the step is an eighth of a fifth near the end.

A test should build a membership with a gap wider than a short step but narrower than a long one, just before a long step's landing point. It should check that the returned end matches the first crossing to within root tolerance. The test should cover both rising and falling walks, and the case where the walk reaches `in` directly.